The transport is moving off Asio's TLS stream to our own TLS stream, and that stream has to hold an OpenSSL TLS connection and a BIO type of our own. The certificate owner header has no owner types for either. Both should get owner types, so each is freed exactly once, including the BIOs a connection has been given.

The header gives every OpenSSL object we hold a unique_ptr alias over one OpenSslDeleter. That struct has one noexcept operator() per type, and each one is defined out of line as a call to the matching free function. Opaque structs such as PKCS12_st or X509_req_st are forward-declared so callers don't need the OpenSSL headers. I'll follow the same pattern. I forward-declare bio_method_st, the struct behind BIO_METHOD, and add overloads for it and for SSL. SSL already appears as a bare name in the header, probably through a types header it already includes. The .cpp file needs openssl/ssl.h added for SSL_free, and BIO_meth_free goes in the same file.

I want to get ownership right. SSL_free also frees the read and write BIOs handed over by SSL_set_bio. So once the TLS stream gives its BIOs to the connection, it must release its own owners of them or they are freed twice. I'll say this in the doc comment. The BIO method must outlive every BIO created from it, so the stream should declare it before the connection. A test should create a connection with a BIO from a custom method attached, destroy both through these owners, and come out clean under a leak or address checker.